Three things go wrong while a script's View holds the terminal in raw mode. An interrupt (a SIGINT, which can't come from Ctrl+C because raw mode makes that a key) is ignored by the event loop, when it should halt the script as it does outside the View. A process that quits from inside an actor leaves the terminal raw, with the cursor inside the drawn area. And a handler that changes a face and then calls `do-events/no-wait` doesn't see the change until the next input arrives.

The event loop in do_events reads console input each pass. With no_wait set and nothing read, it simply breaks, so any redraw a handler requested before asking for the pass stays pending. The loop also never checks platform::interrupt_requested(), so a SIGINT delivered while raw does nothing here. And start() sets display().active and enters raw mode, but only the LoopGuard and the outermost loop's end give the terminal back. A `quit` thrown from an actor ends the process without passing through that path. The terminal guard's exit hook probably restores the tty mode, but it doesn't place the cursor below the area.

My plan has three parts. In start(), register a flush hook once through runtime::add_flush_hook, guarded by a static flag. The hook calls end_outermost only if the display is still active, which leaves the existing exit hook as the backstop. At the top of each loop pass, call interp::halt_on_interrupt when an interrupt is pending. Letting the halt unwind through the guards is simpler than teaching every loop level to tear down by hand. In the no_wait, nothing-read branch, call keep_area_on_screen and redraw before breaking. The redraw should write nothing when no redraw is requested, and that needs checking.

Tests should pin down the following. A timer that sets g_interrupt_requested makes a console-style catch yield "halt-request", clears the interrupt flag, and leaves loop_depth at zero. A no-wait pass with redraw_requested set writes the frame and clears the flag. A second pass with nothing pending writes nothing.